The PDF mail converter test fixture carries one test that builds a message of 24 text parts of about 1.9 MB each, converts it, then extracts text from the PDF and every detached attachment. That one case probably outweighs the rest of the fixture in time and memory. The ordinary converter tests should stay light enough to run on every build, so this heavy case should no longer run as part of them.

Today ManyLargeTextPartsAllReachThePdf assembles a multipart/mixed body of kParts = 24 plain-text parts. Each part repeats a line until it reaches about 1900 * 1024 bytes and ends with an "end of part N." marker. The test converts the message with "-c pdf" and reads back the text of the whole PDF. It then detaches every embedded file through tessaly::testing::detachAll and checks that all 24 markers appear somewhere. It also expects at least one warning. Its comment explains the regression it guards: Qt's text layout overflowed past about 10,000 pages and produced one blank page.

That makes it by far the heaviest case in this fixture. It builds a roughly 45 MB message, writes it to disk, and runs a full conversion. It then does PDF text extraction and attachment extraction over the result and joins every piece into one QString. The other tests only use small messages, so this one probably decides how long and how much memory the fixture needs. I am taking it out of PdfMailConverterTest, and with it goes the `detachAll` call that only it makes here.

The regression it pins down still matters: no text may go missing when the body is too large to lay out on the page. So I need to check whether that scenario is covered somewhere cheaper or in a separate slow or stress suite. If the fixture's includes or helpers are now only used by this test, they can go too. I should confirm that before dropping anything. The neighbouring tests, such as the hidden-HTML plain-text renderer case, stay untouched.